When the quote service refuses a snapshot request, for example because it asks for too many symbols or for too many symbols times fields, the client today gets an empty body, which reads as a successful answer with no data. The client should instead get the router's usual invalid-request line, so it can tell a refused request from an empty one.

Right now OnQXQuoteDbResponse ignores its QXQuoteDbResponseType argument; it does not even name it. It always answers through WriteQuoteDbAnswer with whatever entries came back. When the service declines a request, the callback arrives with no entries, so the client is handed an empty answer that looks like success. The response type is what tells the two apart. A served request carries type 1, and anything else means the service did not serve it. So I will name the parameter, and for any type other than the served one I will answer with the same "0,Invalid request, please try again." line the router sends for requests it cannot serve, then return.

I am checking for "not served" rather than listing particular refusal codes, so any other non-served type also ends up as the error line instead of an empty body. The test should drive the simulated service just past each of its caps, symbol count and symbols times fields, and expect the invalid line. It should also run requests exactly at the caps and expect one line per symbol, to confirm the boundary still counts as served.